This installer operations file does its own path splitting. It has a private helper that finds a path's parent directory, plus inline code that finds an archive's file name. Other code probably has similar logic, and copies can drift apart on edge cases. Path parsing should come from one shared place so every caller behaves the same way.

Right now an anonymous-namespace parent_of finds the last '/' in a path. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. work_dirs uses it to derive the backups directory from dirs.work. Separately, archive_file_name runs fix_path on the archive (or on "" when it is null) and takes everything after the last slash, or the whole string when there is no slash. Both are generic path-component operations, and they are better kept in a shared platform header than copied per file. I'll include platform/path_parts.h, use folder_of for the backups directory and base_name for the archive name, and delete parent_of.

The main risk is a behaviour change. I need to confirm that folder_of returns "." for a bare name and "/" for a root-level path, as parent_of does. I also need to check how both functions handle trailing slashes and empty input, since fix_path can produce an empty string. Tests should pin down these cases: "a/b", "/a", "a", "", and a trailing slash. They should also check that archive_file_name on a null archive still returns an empty string.